The Fechamento test for a date with no records currently takes the "print directly" choice and checks for the note "Nada a Imprimir.". It should instead cover the preview choice, which ought to end with the note "Sem Previsão." and open no preview page. That path currently has no test for the empty case.

Right now the test sets data1 to 01/01/2026 and opens the Fechamento window. It checks that Data1 shows that date. It answers the question box with 2, meaning print directly, then clicks OkButton and waits for the run to finish. Last, it expects the final message shown to be "Nada a Imprimir.". The direct-print branch is the one with its no-data note under test. Preview is the choice I most want pinned down for an empty day, and it probably needs no printer in the test environment.

So I answer the box with 1, meaning preview, and expect the last shown message to be "Sem Previsão.". I keep the assertion that a message was shown at all, so an empty list fails cleanly and is not read out of bounds. I also keep the waitFinished check, which makes sure the run still ends on its own.

The Book fixture probably needs a look too. Day-balance rows on account 999 should carry files::kDayBalanceFlag in flagsaldo. Then the closing tests that do have records build data the report recognises.